The app test harness always launches on the default screen at device pixel ratio 1, so there is no way to check how the UI renders on high-density displays. Tests also cannot reach the harness's fake cloud function to script the tutor's replies before the student sends a message. Both are wanted so that chat and snapshot tests can cover these cases.

Today the harness's launch() runs the delegate's launch handler, loads AppWindow.qml, and returns true only if a window and root view exist and the window gets exposed. It never looks at the window's device pixel ratio. I want launch to take a devicePixelRatio that defaults to 1.0, so existing callers keep working. When the window's ratio differs, I move it to a screen of that ratio, which RatioScreens::install() has to have registered. If there is no such screen, launch returns false. I keep the window's size in points on the move, because otherwise the platform keeps its pixel size. The ratio updates asynchronously after the move, so I wait up to 3000 ms for it to match before reporting success. The header comment needs to spell out the install requirement.

I also want to expose the harness's fake cloud function through an accessor, so a test can set the tutor's replies on loopback before the student sends. In the same pass I'm changing UiFont::install() so the font files load only once and the family choice sits in a separate chosen() function. That makes install() safe to call both from the harness and from a test's initTestCase. Tests should pin down three things: snapshots at ratio 2 come out at twice the pixel size, launch fails when no screen of that ratio exists, and the chat snapshots use the Inter font.